Saving a .docx starts its own set of compression threads on every save, next to the helper threads that layout keeps separately, so the process can end up with more threads than cores, each subsystem sizing itself alone. When compression fails, the save error always says "内存不足" (out of memory), even when zlib failed for another reason, and it never says which part was involved. Deflating should share the process's one thread pool, and a failed save should report either running out of memory or the zlib failure together with the part's name.

Today PartsDeflater owns everything itself. It has a mutex, a condition variable, a deque of queued pieces and a vector of std::thread. It caps the threads at hardware_concurrency minus one and grows the set as pieces arrive. Its destructor sets stop_, wakes the threads and joins them, so pieces not yet deflated are dropped. Deflate returns a bare bool and Finish passes that bool on. WriteDocx turns any false into "内存不足", even though deflateInit2, deflateSetDictionary or deflate can fail with other codes. The layout side is moving to threads::ThreadPool::Process() and away from its own HelperThreads, and the deflater should join that pool instead of oversubscribing the cores.

My plan is for the constructor to take a ThreadPool&, with Process() as the default so tests can pass their own pool, and to replace all the queue state with a threads::TaskGroup. Any further hand-rolled scheduling would only repeat the pool. The member order matters. group_ has to be declared after pieces_ so it is destroyed first, which makes the destructor wait for the tasks still running before the Piece objects they write into go away. The destructor then becomes the default. Its meaning shifts slightly: pieces not yet begun are dropped, and those being deflated are waited for.

For errors, Deflate returns zlib's int. It keeps Z_STREAM_ERROR as the "not yet deflated" value on Piece, and a caught bad_alloc maps to Z_MEM_ERROR. Finish returns a DeflateStatus holding the code and part index of the first failed piece. DeflateFailure turns that into text: reason::kOutOfMemory for Z_MEM_ERROR, otherwise a message naming the part and zError's string, with "?" if zError gives nothing. DeflateParts returns the same status.

Lifetime is the other edge. AddPart's string_view now has to outlive the deflater, not just Finish, because the destructor waits for threads that may still read it. So WritePackage declares parts before the deflater. For the non-document parts it also uses a new TakePart that takes ownership of the moved bytes, which removes the issue for them. To name a failed part, WritePackage searches index for status.part and falls back to an empty name if it is missing. The document part's index is hardcoded to 0, which should match the deflater's first part, but that assumption deserves a look. Since other allocations on the path can throw bad_alloc too, WriteDocx now wraps the work in a try block and raises the same out-of-memory reason. That is why I split the body into WritePackage.

Tests should pin several things down. The deflated output should be byte-identical whatever the pool size, including a pool with no helpers. Destroying a deflater with pieces queued but without calling Finish should not touch freed memory. A forced Z_MEM_ERROR should surface as kOutOfMemory, and a non-memory zlib failure should produce a message naming the right part. Finally, the layout code's own thread count should still respect its limits now that HelperThreads is gone.